The comments in the shell tests have grown longer than the tests they describe. They restate values the assertions already spell out, such as the scale sequence and the failure details. They explain the mouse wheel halfway through a test instead of in its header. They also carry asides like llvmpipe or which display modes are not taken. The header comments should say only what each test checks, in a line or two each. The wheel rules should sit with the key and drag rules. No test's behaviour or expectations should change.

This file tests the window procedure's input handling and the main window. It covers the render state, passes, frame pacing, failure boxes and full screen. Every test here has a header comment, and most of those comments run to three or four lines. Much of that text restates what the assertions show next to it. The key-and-drag test's header says space animates after each press. It then lists the scale values, which also stand right below in the expected Floats. Partway through the test body there is a second block of comment about the wheel. That block repeats the whole wheel sequence from 1.0 and explains why 0.4 is not the nearest float. The reader gets the same facts twice, and the test's contract is split between the header and the middle of the body.

What I want is for each comment to name what the test pins down and leave the values to the assertions. The input test's header becomes the single place for the rules. Keys are held from press to release, and space and the keypad act on every repeat, giving the scale as double sums. For the wheel, 120 away from the user is a plus and fractions add up. Two notches count as two presses, and the low word is no turn. A right drag turns and tilts from the last move, a degree a pixel, without limit, and positions are 16-bit unsigned. With the wheel rules in that header, the mid-body comment can go, and the body becomes plain setup and expectations.

I could leave the detailed notes and only move the wheel block. But the other test files' headers are being cut down the same way, such as the event translation tests and the offscreen scene tests. This file should read at the same density as those. The details I drop are all either in the assertions themselves or are circumstances of the test environment. Examples are "llvmpipe under Xvfb", "whatever matrix was left selected and changed", and the 1024x768 and 640x480 modes not being taken for 800x600. They are not things the test promises.

I need to check that no shortened comment says something the code does not do. For the render-state test I keep the parts the test still covers: a double-buffered context, the viewport treating height 0 as 1, the projection and aspect ratio, and an identity modelview being selected. The failure test keeps its three claims. Each failing step shows its box, an opening releases what it got and nothing twice, and a failed close keeps what it could not release but no handle. For the missing 800x600 mode, F1 answered No ends the loop at once, F2 pressed with it is not acted on, and the class stays registered. The pacing comment has to stay true to the bounds in the test. Paused, the loop presents about 60 frames a second even though Xvfb's swaps wait for nothing, and about 10 once moved to a 10 Hz display. The file's opening comment keeps the fact that the display is 1024x768 with no 800x600 mode, since the failure test depends on it.

The fixture comment shrinks to "opened windowed with the pictures, boxes recorded". The full-screen test's header collapses to one sentence: on an 800x600 display, full screen is granted and hides the cursor until it ends. Nothing else in the file needs to change. No identifiers, expectations or helpers like open_window or swaps_within are touched.

Since only comments change, there is no new behaviour to test. What matters is that the file still builds and every existing test passes unchanged. The wheel loop still expects its own sequence of values, and it now sits under the header that explains it rather than under a separate comment.